Each kind of failure (import, database, condition, old-data, report) defines its own exception with its own way of giving the user-facing sentence. Callers that show a message box have to know every type. I want one common kind of error whose readable message works the same everywhere, so one handler can report any failure.

Today ImportFailed derives from std::runtime_error. Its what() text is "file: reason", and a separate message() builds the longer sentence for the user: "The runs were not imported; nothing was written", then the file and why it failed. DbError, ConditionError and OldDataError each have their own message() as well, written a little differently each time. I am moving all of them onto a shared Error base from logbook/Error.h. Its constructor takes the technical std::string and the user QString, so each subclass hands both over when it is built.

For ImportFailed, the constructor builds the same user text that message() builds now, with the same wording and blank line, and passes it to Error. It keeps file() and reason() for callers that inspect them. I drop message() here and rely on the base class's accessor. Anything that calls ImportFailed::message() still needs a look to be sure it now gets the message through the base. Anything that catches std::runtime_error should keep working, but only if Error still derives from it, which I need to confirm. A test should pin down that the user text still names the file and reason, and that what() stays "file: reason".